Every rewrite allocates a fresh attribute for each evaluated value, and the graph deletes it once a kept element has taken its contents. Repeated rule applications therefore churn the allocator. Values should be able to reuse attribute objects given up earlier, without changing results or the guarantees when memory runs out.

Today lxEvaluateAttributeValues always makes a new attribute for every value it appends. In carryOutRewrite, a value moved into a kept element's attribute is deleted right after lxMoveAttributeValue. I want the evaluator to accept an optional vector of attributes the caller gives up. When one of the same dynamic kind and the same name is there, the value is written into it and it is removed from the vector. The parameter defaults to null so existing callers stay the same. Matching must use the exact type, so a spare of a derived class is never taken. Spares of another name or kind stay in the vector. Spares must have no expression.

The hard part is the memory contract. If std::bad_alloc is thrown, values must be as it was. A spare that could not take its text, such as a longer string, must stay among the spares. A spare taken before the failure goes with the values that were made, so it is neither leaked nor deleted twice. On the caller side, the rewrite state keeps a bounded spare list with capacity reserved in the plan, so giving a value up needs no allocation. The destructor deletes what is left. Tests should check which spares are reused and which stay, and walk through every allocation failure point.